The types that describe the settings dialogs are called specs (FieldSpec, PageSpec, DialogSpec, in form/FieldSpec.h), although they are only static declarations of each dialog's pages and fields. The naming is being moved to "Decl" throughout, and the field-kinds interface still takes the old type. It should use the new name so every caller works with a single vocabulary, with no change in behaviour. Separately, `dpmrtool get` needs a field's shown text from a full key and an image alone, without opening a dialog.

Today this header includes form/FieldSpec.h, and every entry point takes a const FieldSpec&: ListItemsFor, LoadField, StoreField, CommitText, CommitsAfterLoad, CommitsBeforeStore, SpinText, TypedChar, TypedText and ShownText. The implementation's helpers, such as LoadNumber, StoreNumber, AlphabetOf, Uppercases, LoadDigits, StoreDigits and StoreHex, take the same type. The registry iterates DialogSpec and PageSpec. Because the declaration header becomes form/FieldDecl.h with FieldDecl in it, this interface has to follow, or it stops compiling.

I could keep a `using FieldSpec = FieldDecl` alias so the old name still builds. I'd rather not. Two names for one thing is exactly the muddle this rename is meant to end, and an alias tends to stay forever. So I swap the include and the parameter types in place. The functions keep their names, parameter order and comments, and they stay in dpmr::form. The definitions in the implementation file need the same signature change, as do the local helpers there and the test helpers Loaded, Store, Num and Coded and the row tables. The dialog catalogue's accessors become ScanInfoDialogDecl, AlarmDialogDecl and so on, so each dialog header probably needs a look too.

With the interface settled, the registry can gain a lookup that turns a full key into shown text. It finds the field, fills the items first when the field is a list (LoadField needs them), loads the field, and returns ShownText. An unknown key yields nothing. That is why the registry will include this header. The existing field-kind tests should pass unchanged apart from the type name; that is the check that nothing moved. A new test should pin the lookup down. It should cover a list entry, a check box as "0"/"1" and an edit's text, plus an unknown key.